A merge that encrypts nothing still pays roughly 2 MB of resident memory, because the document ID is made with an OpenSSL one-call digest that loads its providers. The document ID should be derived without that cost, since peak memory matters for long merges.

Today DocumentId seeds from the output path, the time and the pid, then calls EVP_Digest with EVP_md5(). That call goes through OpenSSL's provider machinery, which is the 2 MB cost. This file already includes openssl/sha.h with OPENSSL_SUPPRESS_DEPRECATED, and its header comment says the plain SHA-256 routines avoid the providers. So I'm adding a small Sha256(string_view) helper here that runs SHA256_Init, SHA256_Update and SHA256_Final and returns the 32 raw bytes. I'm deliberately not using SHA256() itself, since that one goes through the providers too. I'll declare the helper in the header (which needs <string>) and tidy the comment so it no longer speaks only of "one-call" functions.

DocumentId can then return the first 16 bytes of Sha256(seed), which keeps the ID length it had as MD5. It loses no uniqueness that matters, because the seed is the same as before. The openssl/evp.h include in that file goes away, although anything else that still uses EVP should get a look. A test should check that Sha256 matches a known SHA-256 vector, for example the empty string. It should also check that a document ID is 16 bytes. Memory itself is best confirmed by measuring a run with no encryption.